Without a window manager, nothing stops a window from being resized far beyond the screens. When the resize comes from outside through the native window, a form, the help window or a plain message box can grow to something like 30000 × 30000. Its backing image then costs gigabytes. Every top-level window should stay within the largest desktop, whether it is resized through the native window or through the widget. A window that already starts larger than the screens should simply keep its own size and not be shrunk.

There is already an event filter meant for the case where no window manager is present. On a resize it takes the size and bounds it to the window's maximumSize(). If the two differ, it resizes the window to the bounded size and swallows the event. The trouble is where it gets that size: it casts the event to QResizeEvent and reads its size(). When the resize comes in through the QWindow rather than the widget, that event can still carry the window's earlier size. The comparison then sees nothing to correct, and the oversized geometry stays.

The fix I want is to read the widget's own size(), which reflects the resize actually applied, and leave the bounding logic as it is. I could try to work out which resize events are trustworthy, but comparing the current size against the maximum is simpler and covers both paths. The QResizeEvent include is no longer needed there. The maximum presumably comes from the screens' geometry, which is probably why QScreen is needed; that still needs a look. I also need to confirm that the filter reaches every top-level window, including the help window and a QMessageBox the application never built as a form.

The test should run once per kind of window: Form1, Form3, the help window opened with F1 from Form1, and a bare QMessageBox. For each, it resizes the windowHandle() to 30000 × 30000, processes events, and checks that the widget fits within the primary screen's virtualSize(). It then does the same through the widget's own resize(). The limit is expanded to the window's starting size, so a window that opens larger than the screens is not counted as a failure. On failure of the first check, the actual width and height go into the message.